Free map copies that are held stay in the free queue: paired to a family, named, or entered by a login. GetEmptyMap already refuses to hand these out, but everything else still counts them as free. IsMapCopyFull reports room when none can be given. The status report understates the used-copy count. Closing a held copy logs "gameWorld is already free" even though that close is its normal end. Capacity checks, the reported count and the logs should all reflect only the copies GetEmptyMap could actually hand out, so callers are not sent to copies that are not there.

GetEmptyMap returns early only when EmptyCount() is zero. Otherwise it logs "Create FB" with the raw free count and asks the pool for the first free copy that is empty and not paired. Only when that comes back null does it log that every free copy is held. IsMapCopyFull subtracts m_KeepMapCopyCount and the requested count from EmptyCount(). The status update, probably through GetFreeGameWorldCount, computes used copies as total minus EmptyCount(). All of these count held copies as available. So IsMapCopyFull can say there is room when GetEmptyMap will hand out nothing, and the reported used count is too low.

I want one definition of "can hand out" that everyone shares. I'll lift the lambda into a file-local CanHandOut predicate. I'll add a pool method that counts free elements matching a predicate under the pool's lock, the same view GetEmptyIf takes. I'll expose that count as GetUsableGameWorldCount. The pool method is const, so the lock has to become mutable. GetEmptyMap then checks the usable count first and logs it, and IsMapCopyFull and the status report switch to it. Counting and then taking are two separate lock sections, so GetEmptyIf can still return null if the state changes in between. Its result is returned as-is, so that case stays harmless. I'm keeping the two lock sections rather than merging count and take, because IsMapCopyFull and the status report need the count on its own anyway.

OnCloseFB warns whenever the closed copy is already in the free queue. For a copy that was held while queued, that is the expected state, not a double close. I'll have the copy's player manager keep a mark that a player came in. AddPlayer probably needs to set it, which I still need to check. The manager will hand the mark back and reset it on the close. I read the mark, and IsPaired, before Clear(), since clearing may wipe the state that shows the copy was held. The guard against queuing the copy twice stays: a copy that is already free is still not freed again. Only the warning is suppressed, and only for held copies.

Tests should cover these cases:
- A pool whose free copies are all paired: IsMapCopyFull reports full, GetEmptyMap returns null, and the used count includes those copies.
- Closing an entered or paired copy that is still queued: no warning, and no second Free.
- Closing an unheld copy that is already free: the warning is still logged.
- A second close after the mark was taken: the warning is logged again.